The main list sorts its rows with its own private quicksort, while the other windows sort through the shared column sorter in TQuickSort::Sort, which keeps equal rows in their original order. Rows that tie on the sorted column can therefore end up ordered differently in the main list than elsewhere. All windows should sort the same way, and the main list should not carry its own copy of the algorithm.

Today sortRows builds a `cmp` lambda over the row numbers in `m_order`. The lambda calls `compare` on `m_list` entries and negates the result when `descending` is set. A recursive `std::function` then quicksorts `m_order`, taking the middle element of each range as pivot, recursing into the smaller part and looping over the larger one. TQuickSort::Sort instead runs `std::stable_sort`. I make the shared sorter perform that same middle-pivot quicksort and call it from sortRows, so the main list keeps its current ordering and the other windows follow it.

The shared comparer becomes three-way: it returns `c` or `-c`. I pass `!descending` as `ascending` and give it a lambda that takes two row numbers and looks them up in `m_list`. I still need to check that the `deref` overload set passes a plain `int` through unchanged. The pivot has to be a copy for records, because records move during partitioning. Owning pointers cannot be copied, so for them I take the raw address, which needs a `unique_ptr` `deref` overload as well. `<functional>` is then no longer needed here.

Tests should pin down ascending and descending order, and that ties now follow the quicksort order in every window. They should cover empty and one-row lists, where `hi` is not above `lo` and nothing runs, and check that the selection is restored through `rowOf`.